Several test sources no longer match what the project's formatter produces. Some lines run past the line-length limit now in use, so running the formatter rewrites them and any formatting check fails. The wanted outcome is that the CLI tests, and the other test files with the same problem, are laid out exactly as the formatter would lay them out, with no change to what any test does. This matters because it keeps future diffs free of unrelated whitespace noise and lets a formatting check pass.

In the CLI test fixture, the `cli` helper builds its shell command in one long concatenation. That command starts with `ORBALIS_DATA_DIR=`, then adds `environment`, then `timeout 20`, then `ORBALIS_CLI`. A few `EXPECT_EQ` calls in the suggest tests compare `lines(...)` against long vector literals. All of these are wrapped for a wider column limit than the one the formatter now applies, so they overflow. The same pattern appears in other test files. One has a long `EXPECT_EQ` on the grid model's foreground colour and an `expectYesNo` call. Another has the `SpellingVariants` instantiation and the `column` helper. So this is probably a repo-wide reflow to the narrower limit, not a one-off.

I would rather run the formatter over these files than wrap lines by hand. Hand-wrapping would likely differ from the formatter's output in small ways and fail the check again. The edits must be purely about layout: every string literal, argument order and expected value stays byte-for-byte the same.

One case needs a careful look. In the `Accent` spelling case, the literal is deliberately split as `"d\xe9" "a"`, because writing `\xe9a` would be read as a single hex escape. The formatter will put the pieces on separate lines, which is fine. What must not happen is merging them into one literal. The tab-separated expected strings such as `"amabant\tamo\tamare\tV1..."` must also stay unbroken.

No new tests are needed. The existing suites should build and pass unchanged, including the 20-second timeout wrapper, and running the formatter afterwards should leave the files untouched.